Background thread pools keep their workers at idle priority even while a caller is blocked waiting for one of their tasks. A busy machine can then starve that work and stall the waiter. While anyone waits, the workers should run at normal priority, and drop back to idle afterwards.

Today the Win32 shim's SetThreadBackgroundMode takes only a flag. It calls pthread_setschedparam on pthread_self(), switching between SCHED_IDLE and SCHED_OTHER. ThreadPool::WorkerMain calls it once at startup when m_Background is set, so a worker can only demote itself. WaitForTask blocks on the semaphore while the worker doing the awaited task stays at SCHED_IDLE, which is a priority inversion. Raising priority from the waiting side needs a way to target another thread. So I am adding an overload that takes a std::thread::native_handle_type, which is why the header includes <thread>. The old signature forwards with pthread_self(), and the header comment gains the new use.

On the pool side, a counted scope under m_Mutex raises every worker when the count goes from 0 to 1 and lowers them again when it returns to 0. That handles nested and concurrent waiters. WaitForTask holds such a scope while it waits. WorkerMain has to check the count under the lock, so a worker started mid-wait does not demote itself. A test should pin down idle, normal and idle again across nested scopes. It should also check that a task already running is raised while someone waits, and that a non-background pool stays at SCHED_OTHER.